Saving a service record silently drops any value its column cannot take. The column is left empty in a new row and unchanged in an edit, and the operator is never told. The save should instead refuse, name the offending box and say why (for example "联系人太长，最多50个字"), so no typed data is quietly lost.

Today writeService pushes the boxes into the pending row through rowwriting. Its documented rule is that a value the column cannot take leaves the column empty in a new row and unchanged in an edit. The operator sees a successful save while text that is too long or badly typed vanishes. The activity, chance and order windows follow the same pattern, so I want one check shared by all of them. The base window gets captionOf, checkedBoxes and fit, and each window gets its own boxesFit, instead of each write path reporting on its own. Checking before writing means the first refusal is shown and nothing is written at all. A half-written row is never possible.

For the service window the check must cover exactly what writeService writes: kBoxes always, and field4 only for a new row. For that I pull field4 into its own kFourthField table, so the check and the write use the same list and cannot drift apart. The doc comment on writeService loses the old sentence about columns silently left empty or unchanged. The save path probably has to call boxesFit after timesValid; that still needs a look. Tests should pin three things: an over-long contact is refused with the exact captioned message, field4 is checked only when isNew, and after a refusal nothing is stored.